When extracting an archive into a folder that already holds the archive itself, with --force, kx refuses to write the sub-file over the file being read. The refusal message gives no real reason, or a misleading leftover error. It should say plainly that the target is the file being read.

Today OutputFolder::begin returns an empty output when the guarded container sits at the destination name. It does not set any last failure, though. The caller then builds its message from lastErrorText(), which reports whatever error happened to be left over. So for "extract out/boot.img -C out --force" the user gets a wrong or empty reason instead of the true one. The platform layer already has a Refusal enum that gives our own errno or Windows error codes their own texts, for cases such as "it is a folder" and "another program holds it". The cleanest fix is to add one more refusal, beingRead, that reads "it is the file being read". begin() sets it before returning, the same way it sets Refusal::folder just above.

Both the POSIX and Windows backends need a new private code, a lastErrorText case, and a setLastError case, and the header comment should list the new text. The reasons test should pin the exact message for this case. It copies a.dz to out/boot.img, extracts that file into out with -q --force, and expects "kx: out/boot.img: boot.img: sub-file 1 (boot.img): it could not be written: it is the file being read".